StripPass keeps its own copy of the empty-tag names just so its filter can point at them. It also tells callers that the remove set must not change while the pass runs. It should accept both lists as plain inputs, with no lifetime or mutation rules for the caller.

Today StripPass takes `emptyNames` by value, moves it into the member `emptyNames_`, and hands that member to `filter_`. That only works because `emptyNames_` is declared before `filter_`, so it is built first. The header comment also warns that `removeSet` must stay unchanged during the pass, which suggests the filter held references. I am relying on LineFilter copying the names of both lists itself; I still need to confirm that in its constructor before I rewrite the comment to say so. With that in place, the extra member is a redundant second copy, and the ordering dependency goes away with it.

I will change the constructor to take `const std::vector<std::string>&` and pass it straight to `filter_`. I will drop `emptyNames_` and update the header comment. RunStripPass then passes its local `const` vector directly instead of moving it in. A test should build a StripPass from a vector that is destroyed right after construction. It should also clear or change the TagSet after construction, and then check that lines are still stripped and emptied as configured.